Shader file paths, dropped files and paths picked in the open-file dialog go between std::filesystem::path and wide strings through the implicit wstring() and path(wstring) conversions. That depends on the platform and locale, and can mangle non-ASCII paths. All of these places should convert the same, reliable way.

Right now program() fills desc.stageFiles with shaderApiPath(...).wstring(), and Application::createImguiProgram does the same. In the other direction, showOpenFileDialog builds a path straight from result.path, and FennothApplication::updateDocument wraps window->droppedFile in std::filesystem::path. Those standard conversions go through the native encoding. On platforms where the native path type is narrow, that encoding is probably the locale's, so a path with non-ASCII characters may not survive the round trip. I want one pair of helpers in vandril/core/PathText.h, pathToWide and pathFromWide, so the encoding choice lives in one place. Patching each call site on its own would let them drift apart.

The work is mechanical. I add the include and swap each conversion in all four files. I should also search the project for other .wstring() calls or path-from-wstring constructions. A test should round-trip a path with non-ASCII and spaces through pathToWide and back and check it is unchanged. It should also check that an empty path maps to an empty wide string.